The tides and currents table functions, tc_GetTidesByPortCode and tc_GetCurrentsByPortCode, each open with the same sequence written out twice. They reject a zero step with a log line, split the start date and time, and look up the station. Because the two copies are kept by hand, a fix made to one can easily miss the other. I want that shared opening to live in one place so that both entry points check their input and find their station the same way. Behaviour as callers see it must not change: the same error codes, the same log text, and the same order of checks.

Right now both table functions start with the same steps. Each casts step to U16 and, if the result is zero, logs "tides: a table with a step of 0" and returns TC_ERR_TIME_RANGE. Then it takes the table's Lock, calls SplitDate on start into date and time, and returns early if that fails. Last, it calls FindStation with TC_ERR_NO_DATA as the not-found code. The only difference between the two copies is the current flag passed to FindStation, which is false for tides and true for currents. I don't see a real bug. The issue is the duplication, which invites drift the next time one of these checks is touched.

I'm splitting the shared work into two helpers in the anonymous namespace rather than one big wrapper. The step check runs before the lock is taken. Folding it into the same helper as the date split and station lookup would either move it under the lock or make the helper responsible for locking. I'd rather keep the Lock where it is, visible in each public function. So a small predicate does the zero-step test and the logging, and the caller keeps the return of TC_ERR_TIME_RANGE. A second helper does the split and the station lookup and assumes its caller already holds the lock. Its comment needs to say so plainly.

The edge cases are about keeping the order the same. A step whose low 16 bits are zero, such as 0x10000, must still be rejected, so the check keeps the (U16) cast. A bad date must still return SplitDate's own code before any station lookup happens. The lookup must still use TC_ERR_NO_DATA, and each caller must pass the right current flag. Date and time keep their zero initialisation in the callers because they are filled in through pointers.

Tests should pin down three things for both functions. First, a step of 0 and a step of 0x10000 each give TC_ERR_TIME_RANGE and produce the log line. Second, an invalid start returns SplitDate's error. Third, an unknown code returns TC_ERR_NO_DATA. A tide code passed to the currents function should also still fail the lookup, and valid calls should return the same data as before.